Nearly every client UI source file defines its own copy of the small UTF-8 string helper `u`. Two pages, the registration contact page and the profile contact page, also build the same "who can see this" radio group by hand. The copies can drift apart. Each should live in one shared place and behave as it does today.

In this detail pages file, an anonymous-namespace `u` wraps `QString::fromUtf8`, the same as in the main window, login dialog, registration wizard, modify-detail dialog and more. CDetailCommDlg builds a QGroupBox titled "谁可以看到这些资料" and adds three radio buttons ("完全公开", "仅好友可见", "完全保密") to the `visibility` QButtonGroup with ids 0 to 2. It checks button 1. The CRegCommDlg code is the same except that it checks button 0.

I'll move `u` into a shared ui_text header and add a visibility-choice helper that takes the button group and the default id and returns the group box. That keeps each dialog's different default. The gbk helpers that some files drop probably move to the shared header as well, but that needs a check. The helper must keep the ids and their order, because saved profile fields likely map to them. The shared `u` must not clash with any file-local helper left behind. A test should check that the helper gives ids 0 to 2 with the right labels and that only the requested default is checked.